Several of the themed control source files each keep their own private copy of the same small helpers. These include the property-name strings such as "BackColor", "Style", "Font", "Enabled" and "Caption", a pure-white colour constant, and the `hex(0xRRGGBB)` helper that turns table colours into `RgbColor`. The copies have already drifted. White is defined as an `OleColor` in some files and as an `RgbColor` in others, under different names. The tab control should use one shared set of these names and colours instead of its local duplicates, so they stay in step with the other controls.

At the top of its anonymous namespace, the tab control defines `kStyle` and `kBackColor` as property-name strings. It also defines a `hex()` constexpr that unpacks 0xRRGGBB into `rgb(r, g, b)`, and `kWhite = hex(0xFFFFFF)` as an `RgbColor`. `kWhite` is used in five places. `raisedPiece` uses it to fill the square piece. `resizeHandling` uses it twice in the style-2 look and once to clear `m_frame`. `DasTab_Paint` uses it to fill the style-2 raised strip. The same definitions are repeated in the button, edit, progress, date picker, scrollbar art, notification and XP combo engine files. That repetition is the real problem: every copy has to be kept identical by hand.

I am moving these into a shared themed header, `themed/sharednames.h`, and including it here. It will carry the common property names, `hex()`, and an `RgbColor` white called `kWhiteRgb`. I could keep the name `kWhite` in the header instead. But other controls already use `kWhite` locally for an `OleColor` 0x00FFFFFF, and some of them keep their own colour constants, so a shared `kWhite` of one type would clash or silently change meaning there. `kWhiteRgb` is already the name the progress-style control used for the `RgbColor` white, so I adopt it. Every `RgbColor` use in this file becomes `kWhiteRgb`, and `toQRgb(kWhiteRgb)` gives the same pixel value as before.

The file-specific strings `kTabs`, `kCurrentTab` and `kCaptions`, plus `kSeparator` and `kRaisedBack`, stay local. `kRaisedBack` keeps calling `hex(0xFCFCFE)`, so the shared `hex()` has to be constexpr and visible inside `namespace tessellink`. Otherwise this constexpr initialiser, and the colour tables further down that probably use `hex` too, will not compile. I still need to check that the header's `kStyle` and `kBackColor` are `const char[]` or an equivalent type that works with the property-bag calls here. Because they now live in a header, they need internal linkage (`const` or `constexpr`) or must be `inline` so they do not collide across translation units.

This is a pure refactor, so rendering should be identical. A test should render the tab in styles 0, 1 and 2. It should check that the frame background, the raised pieces and the style-2 strip are still exactly 0xFFFFFF, and that `BackColor` and `Style` still persist and read back under the same property names.